The update studio's main window has no unified titlebar. Its header content does not clear the window's traffic-light buttons, and it does not follow the window into and out of full screen. It should behave like the kit's other unified-header windows, with the header clearing the buttons in both states.

MainUpdateStudioView applies the deep-emerald glass palette and sets its object name and minimum size. Nothing attaches it to the kit's unified-titlebar handling. Header bars used to compute metrics themselves through forWindow on their own window() and watch for WindowStateChange. In the kit they now get metrics through TruneUnifiedTitlebarWindow::follow, which hands metrics down from an enclosing TruneUnifiedTitlebarWindow. So the view's header probably gets no clearance until the top-level widget is wrapped. I attach a TruneUnifiedTitlebarWindow to *this in the constructor, as a QObject-owned helper, in unifiedHeader mode. I do this right after the palette and before the layout is built, so children that call follow find it.

forWindow now takes fullscreenLeading and gap, so I can tune this window: 16 leading in full screen and 14 between the traffic lights and the content. A test should check that a header bar inside this view gets a leading clearance matching these values. It should also check that the clearance updates when the window enters and leaves full screen.